The CPU-per-update gate that compares Pivlar with the plain peer allows a ratio of up to 1.5. It was set loosely to absorb the extra wake-ups the program's several threads pay on a busy machine. Now that the socket's notices stay off between polls, that allowance is wider than needed and would hide a real regression. The gate should be tightened to match current behaviour.

Today kMaxToPeer is 1.5. The comment above it justifies that figure with medians of 0.98-1.21 under a load of 17-19 and a spread up to 1.49 under heavier loads. It blames the wake-ups a busy machine costs the program's threads. The socket work reduces those wake-ups: notices are disabled while a gather runs, and stay quiet once every owed reply has come. They come back before a reply read at the end of a gather is handled, or when a reply is handed on while others are still owed. So the old headroom mostly covered a cost that is now largely gone. I set the gate to 1.4 and rewrite the comment to record the new medians of 1.11-1.19 under a load of 6-9, and to note that the earlier 1.46 came with more wake-ups per update.

The risk is heavily loaded machines. A median near the old 1.46 would now fail. I accept that, because the comment ties that figure to the wake-ups the socket change removes. The benchmark itself should pin this down: repeated runs need to stay under 1.4. The socket's notice handling also needs its own checks, so that a gate failure points at the right place.